Several source and test files in the project are not laid out the way the project's configured formatter would lay them out. Some lines wrap early, others run too long, and argument lists and initializer tables are broken inconsistently. Running the formatter on these files today produces a stream of unrelated whitespace churn. That noise ends up in otherwise focused changes and makes them harder to review. The wanted outcome is that the formatter runs cleanly over these files with no diffs, and behaviour stays identical.

In Group::propose and Group::encrypt, some statements are wrapped in a style the formatter would not produce. The WireFormat selection on config_.encrypt_handshake breaks its ternary across two aligned lines. The protect_private call in the private-message branch splits its arguments even though they fit on one line. The sign_content call in encrypt wraps after the key argument. The formatter seems to prefer a different layout. It puts the whole call on one line when that fits within the column limit. When it does not fit, it breaks right after the equals sign and indents the expression. So the fix is to reformat these statements to match that output rather than hand-tune them, so the next formatter run is a no-op.

The same churn shows up in other places: the commit path, the commit engine, the client and decoder tests, and the epoch-secrets slot table. So I am treating this as a mechanical reformat across those files rather than a targeted edit here. I must be careful not to touch tokens. The arguments, the ternary operands and the error-return paths all stay exactly as they are. Nothing semantic should move, so no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.